Reading a local table's properties currently yields only each column's properties, and all of them, formats, captions and widths included. The table's own properties are lost. The wanted outcome is that the table's own properties and its columns' properties both come back, holding only the stored properties the engine reports. Anything else in the blob is still checked for damage and still reported as Corrupt when it is damaged.

At present readColumnProperties parses the whole blob through readPropertySet. It copies each child into a ColumnProperties map keyed by column name and then merges in the flat table's "value" column properties for multi-value complex columns. The object's own map is dropped, and every named property is kept, even ones nobody reports. I want to return a PropertySet instead, so that own() survives and columns stay reachable through child(). That also lets me retire ColumnProperties. The merge in addValueColumnProperties needs a way to get or create a child's map. I'll give PropertySet a childFor for that and keep the rule that the column's own entries win.

For the filtering I could trim the maps after parsing. Threading an optional list of wanted names into PropertySet::parse is cleaner. Each name in the names chunk gets a keep flag, compared with ASCII case ignored. Values under the other names are still length- and index-checked but not stored, so a damaged blob is still Corrupt. An empty list keeps everything, which leaves existing callers unchanged. Tests should cover both filtered and unfiltered parses, case variants in names, and damage inside a dropped entry. They should also check the table-level properties and that the value-column merge now goes through the filter.